When the editor's settings file cannot be written on close, for example because a folder sits where the file should be, the failure is only printed to standard error, where users never see it. Show the user a visible error instead, naming the file and the reason, and still let the window close.

Today, when the main window closes and the settings cannot be saved, the path only goes to stderr. The existing test checks this by making a directory named pellix-skin-editor.ini, capturing stderr around close(), and looking for settings() in the output. A user running from a desktop launcher never sees that. I want the failure to go through the same error reporting the test fixture already collects with errors(), which is probably the dialog mechanism, so it reads like the other file errors: "Unable to open file \"<path>\": it is a folder."

Closing must not be blocked, so close() still returns true. I'd rather report and go on than ask the user to retry, since the settings are not worth keeping the window open for. In the test I clear dialogs.Requests before closing so that only the close-time error counts, then compare errors() to exactly that one message. The write path in the main window still needs a look to find where it logs to stderr and to reuse the existing message for a folder path.